Lanczos resampling still runs only through the scalar per-row path. Bicubic already has an SSE2 row with a runtime pick of the best variant. Lanczos should get the same speedup, and its output has to stay bit-identical to the scalar result and to the reference model.

Today lanczos_row walks each destination column. For each one it looks up the x fraction weights in lanczos_tables (the y weights once per row) and calls tap_square<5> with the product ly[m] * lx[n], and resample_lanczos2 calls that row directly inside run_rows. Bicubic already has a scalar/pixel/SSE2 trio and a best_bicubic_row selector, so I mirror that. I split out a lanczos_pixel for a single (i, j) so a vector row can fall back on it for columns it can't vectorise. I declare lanczos_row_sse2 and a best_lanczos_row that returns a LanczosRowFn, and resample_lanczos2 picks row_fn once before run_rows.

The weights are separable products, so the vector form can sum each tap row and then the rows. The comment should record the claim that this is exact, because bit-equality depends on it. I still need to check whether that holds for the rounding inside tap_square.

The existing test should grow to run lanczos_row against lanczos_row_sse2 on every row, across the same sizes, including the 5x5 → 40x3 case. It should also compare the whole resample_lanczos2 output against model_taps with the Lanczos flag set.